The "hottest" ordering of attendable invitations (sort getHottestPublish) ranks invitations by how many applications still stand on them. Once applicants withdraw or are turned down, a popular invitation sinks below quieter ones. The hottest list should instead reflect the total interest an invitation drew, counting every application it ever received, including withdrawn and declined ones.

Today `attendable` builds a row per readable invitation that takes applications and copies the row's `count` from the invitation's record. For getHottestPublish it stable-sorts descending on `numeric(row, "count")`. That count only tracks applications that still stand, so withdrawals and rejections lower an invitation's rank, which is not what "hottest" means. I don't want to change `count` itself. It is also returned to the client and presumably means "current applicants" elsewhere, so redefining it would break that meaning.

Instead, while looping, I record `applicationsOf(id).size()` per invitation id in a `std::map<std::string, size_t>`, and the hottest comparator sorts on that. I should confirm that `applicationsOf` returns withdrawn and turned-down applications too. If it filters them out, this gains nothing. Keeping the sort stable preserves the existing relative order for ties. Lookups by `a.value("id", "")` on rows need the row to carry `id`. I'll check that, because a missing id would collapse everything onto the empty key. Distance and default orderings stay untouched. A test should pin down two invitations where the one with more total applications but fewer still standing, after withdrawals or rejections, ranks first under getHottestPublish, while its reported `count` still shows only the standing ones.